The file-safety test for control characters in image names fails whenever the batch run writes per-step progress lines to the same log, because it expects exactly two lines in total. It should still prove that no name breaks a line or forges a fake one, accept progress lines, and also confirm that those progress lines escape the odd name.

ProgressLinesEscapeControlCharactersInNames runs a batch over an input whose name contains a newline, a fake "[9] ✓ forged" entry, a carriage return and an escape sequence, plus a missing input whose name has a newline. It then requires exactly two '\n' characters in stderr. That check only holds if the entry lines are the whole log. Once progress steps print their own "[Progress] " lines, and the change that adds them is probably elsewhere, the count is wrong even though the escaping still works. I could raise the expected count by the number of progress steps, but that ties the test to how many steps an upscale reports and breaks again when that changes.

Instead I'll split the log on newlines with an istringstream, which needs <sstream>. Every line must be one of two kinds. A line starting with "[Progress] " must contain the odd image's path with its control characters escaped as \n, \r and \u{1B}. Every other line counts as an entry and must start with "[1/2] " or "[2/2] ", and there must be exactly two such entries. This still catches a raw newline in a name, because the fragment after it would begin neither way, and it catches a forged "[9]" line. It does not depend on the step count. The existing exact-match checks on the success and "Input not found" lines stay as they are.